A single very long token, one that spans many buffer refills or contains NUL bytes, costs quadratic time to scan. After every refill or NUL, the scanner re-runs the automaton from the start of the match. Long tokens should scan in roughly linear time. The results must not change: the token still comes out whole, and an unclosed match still backs up to the default rule.

Today yy_rescan always starts at yy_start_state at yy_token_text and walks every byte up to yy_scan_pos. It treats a NUL byte as data through nul_class, and it records the last accepting state and position on the way. A match longer than one read is rescanned after each refill, and again after each NUL. For one token that repeats the whole prefix every time, which is quadratic. I will keep, in file-level statics, how far the last rescan got: the state, the last accepting state, and that state's offset from the match start. The offset has to be relative, because yy_refill moves the token to the start of the buffer. The next rescan of the same match then resumes from there instead of starting over.

The cache must be cleared at the start of each match in yy_next_token and in yy_reset_engine. I also only keep a cached length when an accept was recorded, so an offset taken from a stale yy_last_accept_pos is never used on resume. A resume is only valid if the cached length still fits within yy_scan_pos minus yy_token_text. yy_refill's memmove also gains a guard so it is skipped when the token is already at b->chars. The test builds a 50000-byte body with NULs inside. The closed case must come out whole, followed by "x". The unclosed case must back up to the default rule's "@".